An output's summary line gets each count's word ("sent", "dropped", ...) from a separate lookup table that sits apart from the count itself. A count missing from that table prints as "?". Each count should carry its own word, so a summary can never show an unnamed number.

Right now OutputCount is a bare pointer-to-member into OutputTotals. HostOutput::summary() prints each count by calling a file-local word() helper. That helper scans a pair table and returns "?" when the pointer isn't listed. So the names live in a different place from the fields, and adding a total means remembering to edit that table as well. I'll make OutputCount a small struct holding the member pointer and its word, and give it a constexpr instance for each total: sent, replaced, skipped, dropped, errors, clients. Then summary() reads count.total and count.word straight from the entry, and word() and its "?" fallback go away.

Every constructor that passes a list of counts has to switch over: the web, OSC and IGTL outputs, plus the test outputs in this file, which now use kSentCount and kClientsCount. A test should check that summary() prints the label followed by "N sent, M clients", in the order the counts were given.